A general maintenance run can hit a table whose pack cannot rename its rebuilt file over the old one, for instance when a network share or a virus scanner refuses the rename. That case is not covered by any test today. It should be reported in the error dialog, naming the file and saying that the next open of the table finishes the replacement. The run should end as incomplete and free the semaphore. The set must not be left damaged: the later reindex step should finish it, so deleted records are gone and every remaining key is found.

The test file replaces the process's `rename` with its own. Today that override only calls `beforeRename`, so a test can hold a step there, and then it always performs the real `renameat`. A test has no way to make a rename fail, so it cannot cover a pack whose final rename is refused. I need a second optional hook, `renameError`, that returns the errno a rename to a given target should fail with, where 0 means the rename goes through. When it returns a non-zero value, the override sets `errno` and returns -1 without touching the files. That needs `<cerrno>`. The fault-test file gets the same kind of hook, so both test files model a refusal the same way.

The scenario is built like the existing general-maintenance test. I add three vehicles, open the table shared with its index, delete record 2, commit and close. Maintenance then has something real to pack. The scripted prompts answer 1 first and then Omit. The 1 is probably the confirmation that starts the run, and Omit answers the error dialog. A recording meter keeps the page texts.

The refusal has to be narrow. The same table is opened and renamed again later in the run, so the hook refuses only while the last page text is "Compactando DATA\\DatVehic.dbf". It refuses only a target ending in "/DatVehic.dbf", and only once, with EACCES. Checking the end of the target also keeps the plan file, whose name ends in ".ren~", from being refused. Refusing just once matters: the reindex step opens the table and has to finish the pending renames, and a second refusal there would prove nothing. I clear the hook right after the run, so it cannot leak into the rest of the test or into later tests.

This only passes with the other changes. `paca` used to return true whatever `pack` did, so a failed pack looked like success. Now it passes the pack's result on. `rebuildIndex` used to delete a leftover `.tmp~` scratch file before opening the table. The pending pack plan may still name that file, so the delete now waits until after the open has finished the plan. `stageRewrite` refuses while a plan is left, and the open's message when it cannot finish a plan says what actually failed. I should still check that the wording in the error dialog contains "se completará al abrir de nuevo la tabla", since that phrase is not visible in these other changes.

The test must show all of this. The hook refused exactly once, and exactly one error prompt came up. That prompt names DatVehic.dbf and says the next open completes it. The last meter text is the incomplete-run message, and `semStatus()` is true afterwards. No "DatVehic.dbf.ren~" plan is left, so the reindex open finished the set.

Finally I reopen the table with its index. It must hold 2 records, and the PLACA tag must have 2 keys. AAA-111 and CCC-333 must both be found by seek, which shows the deleted BBB-222 is gone and the index matches the packed table.